When a picture cannot be read for reasons that have nothing to do with the picture itself, the loader reports it as "not a picture" (error 481). This happens when a bitmap cannot be opened or mapped, when a bitmap shrinks mid-read, when a file changes or fails during a read, and when the metafile renderer is missing. These are passing access problems and should be reported as file-access errors (75), so callers can tell a bad picture from a temporary failure.

Today every failure path in the loader ends in notAPicture. fromBmp turns any verdict other than Decoded into "broken bitmap", and the bitmap reader itself returns Broken when the window map fails or the rows come up short because the file shrank. It returns the default verdict when the open fails. fromImageReader calls a short readAll "not a picture" even when QFile has a real read error. fromMetafile only finds out that the renderer is absent after it asks WmfProcess::Render for an image. I want the reader to mark the failures that come from access, meaning open, map and shrink, with their own verdict. fromBmp will then map that verdict to RunError::PathFileAccess before the "broken" branch. I prefer a separate verdict over guessing from the existing ones, because Broken has to keep meaning a malformed header. In the image-reader path I use file.errorString() when QFile reports an error, and otherwise keep the "changed while it was read" text. For metafiles I check WmfProcess::HelperPath() up front, so a missing helper is not blamed on the file. The size limit still comes first and stays notAPicture.

The existing test truncates a BMP after mapping. It should now expect 75 instead of 481, and it should still show that a fresh save afterwards loads with error 0.